When a strum is located in the mixed stream, a string whose note swells after its attack gets placed a period or two after where it really starts. The current search picks the offset where taking the note away removes the most energy, and a louder stretch later in the note wins that contest. The acceptance test, measured against the note's own energy, also handles strings that start together poorly. Each string should be placed where its note actually lines up with the mix, and strings that start together should still be found. Wrong onsets corrupt everything taken away afterwards.

For each note, findStrings scans offsets in [first, last) and scores each one as twice the dot product of the mix with the note's first 40 ms, less the note's own energy, less the energy of the 10 ms before. That is the energy removed by subtraction, minus the pre-roll. Since the window energy minus the residual equals 2·x·n minus own, this score rises with how loud the mix is at that offset, and not only with how well the note fits. A note that grows louder after its attack therefore scores higher a period or two late, where the mix is louder and a period-shifted copy still correlates. That explains the late onsets. The threshold `best < own / 2` compares removed energy with the note's own, and a second string starting at the same time changes that score in ways that are hard to reason about.

Because the mix is the notes added sample for sample, the direct criterion is the least squares fit. I want the offset that minimises the residual energy of mix minus note over the window, plus the energy of the 10 ms before. That pre-roll is zero where earlier strings have already been subtracted, so it penalises starting inside sound that is already there. Loudness no longer helps a wrong offset, because a shifted match leaves a large residual. I keep the pre-roll term because it still stops placements a steady-tone period late.

For acceptance I also track the total energy of the pre-roll plus the window at the winning offset. A string counts as found when the residual is at most 0.75 of that total, so the note explains at least a quarter of what sounds there. This ratio holds up when another string starts at the same moment: the residual then contains the other note, but this one still explains a good share. The guards for no candidate (`bestAt < 0`) and for a silent note (`own <= 0`) stay, and `best` now starts at +infinity.

The removal step after a string is found, and the search window for the next string, do not change. Callers may have tuned expectations around the old threshold, so those still need a look. A test should synthesise a note that swells after its attack, mix it at a known offset, and check that the exact sample is found. It should also mix two strings that start together and check that both are found and placed correctly.